Each 3D scene repeats the same setup: a light pointing from the viewer, a camera with identical fixed parameters that differ only in its centre point, and a per-frame fade to black that keeps its own zero palette array and then re-uploads it. These copies can drift apart, and some use the literal 320×240 bounds where others use the screen constants. Scene 8 should use one shared set of steps like the other scenes, with unchanged behaviour.

Today scene8 declares a local 768-byte black array, sets world_scene8.light to the normalised (0, 0, -1) vector, and calls camera_init with 400, its centre 30 and -60, 1.0f, 0.9375f and the full screen bounds. Later in the loop, once elapsed passes 16, it calls fade_palette_step toward black with step 2 and then set_palette. Scenes 3, 4, 5, 7, 9 and 10 do the same thing almost word for word. I want a shared steps header that provides light_from_viewer(world), init_scene_camera(camera, cx, cy) and fade_toward_black(palette, step). The scene keeps only what actually varies: the camera centre and the fade speed. I prefer small helpers to a scene base routine because the scenes differ a lot in their loops and buffers.

The helpers have to reproduce the existing calls exactly. That means light (0, 0, -1), focal 400, 1.0f and 0.9375f, and screen bounds. Some scenes pass 320 and 240 as literals, so I need to check that SCREEN_WIDTH and SCREEN_HEIGHT are those values. fade_toward_black must still fade all 256 entries and upload the palette on every frame it is called. A test should compare the palette after N fade steps with the old path, and check the camera fields for one centre.